Crash recovery of multi-file sets can act on a stale record. The recovery opens a set's record and then locks it. In the gap between those two steps, another process finishing the same set can replace the record with a new "placed" one. The recovery may then act on the old "placing" contents and undo a set that is already in place, or disturb a writer that is still working. Recovery should act only on the record as it stands once locked. A finished set is completed, not rolled back. A set whose writer still holds its record is left untouched.

A set's record lives in the folder under a name like `.qmz3-set-0123456789ab`. Its first line is the format, the next is the state ("placing" or "placed"), and then it lists each piece with its fresh scratch name and, where it replaces an older file, the name that file was moved aside to. A writer replaces the record by writing a new file and renaming it over the old one. The recovery, as I read it, opens the record and only afterwards takes an exclusive flock on it. A flock belongs to the open file, not the name. If a rename lands between the open and the lock, the recovery locks an inode nobody uses any more and gets the lock at once. It then works from "placing" contents that no longer describe the folder. Rolling back from those could move the new pieces away or bring old ones back over a set that is already placed.

The fix I want is in the recovery itself, and it probably takes this shape. After taking the lock, check that the locked descriptor is still the file at the record's name, for example by comparing device and inode from fstat and stat. If it is not, drop the lock and open the name again. Only read the state once the check passes. You cannot lock a name, so re-checking the identity is the narrow way to close the gap. A folder-wide lock would also close it, but it would serialize unrelated sets and change what every writer has to do. The retry loop needs to end: each pass follows the current name, and a missing record means the set is already done.

The test needs the rename to land exactly in that gap, and I cannot reach inside the recovery to trigger it. So the test file defines its own `extern "C" flock`, which takes precedence over libc's in this binary. It calls `SYS_flock` directly so it does not recurse. When a hook is set and an exclusive lock is requested, it resolves the descriptor through `/proc/self/fd`. If the basename passes `isFileSetRecordName`, it runs the hook once, using `std::exchange` so the retry locks normally. This ties the test to Linux, which the `/proc` and raw syscall use already assume.

The hook plays the other writer. It renames the two old pieces to their aside names and the three fresh files into place. It then writes a "placed" record to `.next` and renames that over the record. There are two cases. In the first, that writer has ended. The recovery should finish the set: only the three new pieces remain, and the aside files and the record are gone. In the second, the writer is still at work and holds an exclusive lock on the new record through a separate open file. Flock conflicts are per open file description, so this blocks the recovery even within the same process. In that case the folder should be left exactly as placed: new pieces, both aside files, and the "placed" record.

In both cases `recoverFileSets` should return true. The test also asserts that the hook was used up. Otherwise a recovery that never locked the record would pass for the wrong reason. The starting folder is what a writer killed before its first rename leaves behind. It is built with the existing helpers `earlierSet`, `newSet`, `pieceName` and `contentsOf`, and the test prints the leftover names when the expectation fails.

Nothing else in this file has to change. The recovery code itself still needs the check and retry described above.